Several places build the text of a numeric[] query parameter by hand, and they do it inconsistently. Some truncate each value to a whole number with qint64. Only one rejects non-finite values. The Sefaz blocked-order lookup should produce that parameter the same way as the other callers, with exact digits and a clear failure on NaN or infinity.

Today consultaClientesSefaz collects the order numbers of the selected rows, converts each to qint64, formats it as text into a QStringList, and binds "{a,b,...}" to PEDIDOS. Another file has a local numbersArray doing the same truncation. InsereClausulaIn formats with 'g' and 17 digits and throws on non-finite values. The qint64 cast silently drops any fraction, and a NaN or infinite value is turned into an arbitrary integer. Either way the query would be given a number that differs from the one in the row.

I am adding one helper in the db layer: db::numericArray(QList<double>), declared next to Query. It formats each value with 'g' and 17 digits and throws UsageError when a value is not finite. Here the candidates become a QList<double> and are bound through the helper. numbersArray is removed and its caller is switched over, and InsereClausulaIn uses the helper too. InsereClausulaIn keeps its own finiteness check so that it still raises its Failure message. A test should pin down three things: integers produce plain digits with no exponent, a fractional value keeps its digits, and NaN throws.